When I read contact files, I get every row. What I often want is to find the numbers that more than one person has: the same international number on cards with different names. Today I have to dump everything and sort it myself. I want contacts mode to be able to show only those shared numbers, with each number's rows kept together. It should refuse to run where it makes no sense, such as without contacts mode, with dedup, or when rewriting.

The option table lists every flag, each with its help text and a setter lambda. Contacts-only flags such as --card-region set a bool in CliOptions. checkCombinations turns them away when contacts mode is off, and checkRewrite turns them away under --rewrite. I am adding a --shared flag the same way: a table entry whose setter uses setFlag on a new o.shared field. Its help text says it works with --contacts, keeps only the rows whose international form is shared by cards of different names, and writes each number's rows together.

For validation, --shared has to be refused outside contacts mode with "option --shared needs --contacts". That check goes after the --card-region one. It also has to join the list in the rewrite error, whose message gains the flag's name. Inside contacts mode, --dedup and --shared conflict: dedup keeps the first row per number, while shared needs all the rows of a number to judge whether different names share it. So I reject that pair with its own message rather than pick one silently.

The work itself happens elsewhere. The contacts writer holds records back, keyed by e164 and then name, and leaves out rows without an e164. That needs the new CliOptions field and a separate grouping component. A test should pin down that the grouped output does not change with the number of jobs or the file cuts, so that card numbers from later pieces still come out right. It should also confirm that a second name sharing known numbers makes those rows appear.